When an add-on operation such as the pack repair fails, the page only learns that it failed, never why. The user cannot tell a cancel from a folder that cannot be written. The page should get a reason code just before each failure notice, so it can explain what went wrong.

Today a result reaches the page through SendNotice, as a {"type", "name", "val"} message. A failed repair only sends step 9 with "false", and nothing in the main window carries the reason. Each call site would have to build its own reason notice by hand, and the order and naming would drift between them. I want one helper, SendFailureReason. It sends {type, type + "_fail_reason", val: the FailureReasonCode of the reason}, and it is always sent before the failure itself. I also want SendResult for the common {type, name, val: ok} case, which sends the reason first only when ok is false. Both build on SendNotice, so the JSON shape stays the same.

The header needs to include addons/failure_reason.h and declare both helpers. In the repair step the caller should pick kCancelled when the user cancelled, and base_pack->last_repair_failure() otherwise. A test should pin down that "update_fail_reason=cancelled" arrives right before "update_BaseAddonsPlugin_end=false".